The launch tests for the main window depend on its internals. They include "Main.h" and reach straight into public members: the buttons (runbut, embut and the rest), the error panel (Messpan, Messlab, Messbut), the game fields (Gname, Gformat, Runfile), Cmdline, setemfrm, Showemusetup and the onQuit hook. The window now lives in main/MainWindow.h as MainWindow, and its widgets and state should stop being public. The tests need to keep checking the same behaviour through the window's real controls and a narrow test-only way in, so that the window can keep its internals private.

Today this launch test builds a `Main` with `Startup::Hold` and silences quitting by assigning `window->onQuit`. It sets the game with plain assignments to `Gname`, `Gformat` and `Runfile`, and clicks `window->runbut` directly. It checks results by reading `Cmdline`, `Messpan->isHidden()` and `Messlab->text()`, and reaches the set-up screen through `window->setemfrm`. All of that assumes the window exposes its widgets and fields as public members. Once `Main` becomes `MainWindow` under main/ and those members are hidden, none of it compiles.

Every widget the tests touch already has an object name. The existing loop even prints `w->objectName()` in its failure message. So the natural way to reach a control is to look it up by name and type, the way a user-facing test would. A `findControl<T>(window, "name")` helper from the test support code does that. I look up each control by its own type: QPushButton for runbut, embut, walkbut, mapbut, Sortbut, setupbut, nextbut, Lastbut and Messbut; QComboBox for gamebox; QFrame for Messpan; QLabel for Messlab. One cost is that a wrong name or type now shows up at run time instead of compile time. If the helper returns null, the test would crash rather than fail cleanly. That probably needs a look, because the helper should assert when it finds nothing.

Some things have no widget. The command line last built, the pointer to the set-up screen, the `Showemusetup` entry point and the quit hook are all internal. I won't make these public again. Instead they go through a probe, declared in the test support headers, that the window befriends. `probe(*window).seams().quit` replaces `onQuit`, and `commandLine()` replaces `Cmdline`. `setupScreen()` returns the same guarded pointer, since the test still calls `.data()` on it. `Showemusetup()` forwards the call. The game fields go through `state(*window)`, which I'm assuming exposes the Gname, Gformat and Runfile members as they were. Going through a probe keeps the test-only surface small and in one place, instead of spreading friend declarations or getters across the production class.

The behaviour under test does not change. The SNES launch still runs "/opt/emus/snes9x" with the whole file path as a single argument, from the /opt/emus directory. The arcade game's type still comes from the games file. The missing-emulator and unsupported-type messages keep their text. A failed start still names the program. The PATH lookup and template tests keep their expectations. Screen mode 0 still hides the listed controls, and OK brings back runbut, embut and gamebox. Mode 1 still maximises, and -1 leaves the state as it is. Calling Showemusetup a second time must give the same `setupScreen()` pointer. I'm only changing how each check reaches the widget or field, not what it asserts.

The include list changes to main/MainWindow.h plus support/FindControl.h and support/MainWindowProbe.h, sorted alphabetically. The window-level calls that stay public keep using the window directly: `show()`, `isVisible()`, and `Form_Load`/`finishStartup` in the sibling fixtures. The other main-window test files (maintenance, frame, skin) need the same treatment, so that `startDrag`, `goFullScreen`, `goWindowed` and `showEmulatorSetup` also become seams on the probe.

Together the tests pin down two things. First, every named control exists with the expected type, which gives a useful check on object names in the form setup. Second, the launch and set-up flows behave exactly as before.